Syncing the browser's item list and sorting it by date gets slow on large folders, because each local creation date is converted to an epoch instant, which calls into the C library's time zone code every time. Syncing and date sorting should stay fast. Dates should reach the view unchanged, and date order must still be right across a daylight-saving change.

Today `syncNow` builds every `Row` with `created().toMSecsSinceEpoch()` for each file and folder. `data()` then turns that number back with `QDateTime::fromMSecsSinceEpoch` for both `CreatedRole` and `CreatedTextRole`. So every sync pays a local-time-to-instant conversion per item, and every paint of a date cell pays another conversion back. The round trip also replaces the item's own date with a rebuilt local one instead of handing the view what the item holds. The simplest fix is to store the `QDateTime` itself in `Row::created` (an edit in the header), copy it in `syncNow`, and return it directly from `data()`. `Row::operator==` compares `created`, so I need to check what equality on `QDateTime` costs during `applyRowDiff`, since it may convert as well.

Date sorting in the ordering code still needs instants, so I am not dropping the conversion there. Instead I cache each local date's offset per day and daylight flag within one sort. The daylight flag is needed because the hours that repeat when the clocks go back must not share an offset. A test in the Berlin zone on the night of 29 October 2023 should pin down that 02:30 summer time sorts before 02:10 winter time. It should also check the order across days, and that a second sort returns the same order.